The UI storm test only clicks controls in the main window. The options that used to sit hidden on the menu now live in a separate Options window, so the storm no longer exercises them. They should be clicked at random too, so that crashes or bad states from those controls are caught.

Today the storm gathers named widgets from `window->findChildren`. When it picks one, it maps a random point inside that widget into `window` coordinates and clicks `window` there. That works while every control lives in the main window. Now the check boxes, the text box and the voice options sit in an Options window, which is probably a `QDialog`, and that breaks the assumption. Mapping such a widget onto the main window, or clicking the main window at that point, would hit whatever lies under it there, not the control.

I'll click each control through its own top-level widget: take `w->window()`, map the point into it and click it. That covers both windows with one path and needs no special cases. Whether the Options window's controls appear in the gathered list at all depends on how that window is parented, which still needs a look. The visibility check already skips controls while their window is closed. The random clicks in the main window stay as they are. The comment should say that the options of the Options window are now part of the set.